When a command finishes, the error report, the stdout flush and the update notice all go straight to the process-global stdout/stderr and the process environment. They should go through the per-run command context instead. Then tests can check the end-of-command output and exit statuses against captured streams and a fake environment, without hijacking the real process stderr.

Today `finish_command` takes an `Invocation` and handles failure by calling `std::fflush(stdout)` and `error::render_cli_error` with `invocation.cli().verbose`. On success it passes `invocation.services()` to `notify_if_update_available`. `run_main_task` builds an `Invocation` out of the started command and the `config::Services`. All of this writes to global streams, so the dispatch test falls back on gtest's `CaptureStderr`. The early-exit path has the same hard-wired stdio, and it reads colours from `output::process_env()`.

I'll make `run_main_task` take a `commands::Host`. It passes `host.env` to `start_up` and passes the host to `finish_early_exit`. It then builds a `commands::Context` from the host, `run_options(command.cli)` and the command path, and hands the context and the cli to the runner. `finish_command` becomes `(result, ctx, cli)`. It flushes through `ctx.lock_stdout().flush()` and discards the result. It renders through `ctx.render_error`, which probably takes verbosity from the run options instead of reading the cli again. It still checks `UpdateArgs` against `cli.command` before notifying. Keeping the cli as its own argument avoids stuffing it into the context. The exit code still comes from `error::exit_code`. `CommandRunner`, `dispatch` and the hooks' signatures have to follow. The test should drive `finish_command` through a test context and pin each error's exit status, 0 on success, and that "error: m\n" shows up in the captured stderr.